The model planner's conversation has no size limits today. One model answer can ask for any number of discovery tool calls. A single tool result, such as a describe of an operation with a huge description, can be any length, and the whole conversation keeps growing until it is sent. The agent also runs tools without checking the planning deadline. Separately, when the model service fails, its full error text goes into the decision note, which the run record shows to others. I want bounded conversations that fail with a clear message, and only a short summary of service failures in the note.

Today plan_with_model loops up to the turn limit. Each turn it builds the request, checks the elapsed time against settings.timeout and calls gateway.plan with the time that is left. For every discovery call in the answer it runs run_tool and puts the returned text straight into a tool_result. The deadline is checked only before each request, so a turn with many tool calls can run all of them after the time is up. Nothing limits how many calls one answer makes, how long a tool's text is, or how large the accumulated messages become. A misbehaving model, or an operation with an enormous description, can therefore make the agent do unbounded work and send an unbounded request.

I'll add three limits to the header next to kModelTurnLimit: 16 tool calls a turn, 64 KiB per tool result and 1 MiB per request as sent. The order of the checks matters. The call count is checked before any tool runs, because a 1,000-call flood should cost nothing. The result size can only be known after run_tool returns, so I check it there, before the text enters the conversation. The request size is checked by dumping the built request, so the figure is exactly what would go over the wire. I do this before the gateway call, which guarantees that no request past the bound is ever sent. The dump also counts the tool definitions and the model's own text, which incremental bookkeeping would miss. Before each tool I check the deadline with a small out_of_time lambda, so the one deadline really does cover the tools too.

I could truncate oversized results instead of failing, but a clipped describe could mislead the model into planning against half a description. Failing is simpler, and every ModelError already makes the caller fall back to the keyword vocabulary. Each message names the bound and the actual size so the run record explains itself.

For the service failure, I'll give ModelError a service_failure string, defaulted to empty so existing aggregate uses still compile. A service_failed helper fills it from ClientError::summary() while keeping display() in the message. DecisionNote::from then maps a Failed error with a non-empty service_failure to a new ServiceFailed kind, and note_text renders it as "the model service failed: <summary>". Other failures keep CallFailed. The header comments for the note texts and the planner's bounds need updating to match, and any switch over DecisionNote::Kind elsewhere probably needs the new case too.

Edge cases: exactly 16 calls must pass, and 17 must fail. A second request can exceed the bound through the model's own long text alone, with no large tool output involved. Tool results can also pile up across turns, with each one under 64 KiB but the total going past 1 MiB. In every case the recorded requests must all stay at or under kMaxRequestBytes.

Tests should pin each of these cases: the flood, 17 calls, 16 calls leading to a plan naming kBold, a 100,000-byte description, huge chatter and accumulated describes. Each should also check how many requests the gateway saw. The existing deadline test's expected ModelError gains "timeout" as its service_failure.